When a profile file cannot be used, the command's message is often unhelpful. If the file is a directory, or a read fails partway, the user gets the reader's generic display instead of a plain "cannot read" with the system's reason. If a file is not a profile at all, the message looks like a library error and does not say so. Each of these cases should read as one plain line naming the file: cannot read, is a directory, not a profile, or invalid profile.

Today `read_profile` opens the path and passes the descriptor to `File::read`. A failed open is reported with `system_text(errno)`. Any reader error goes through `input_failure`. That function reports ENOMEM as "out of memory" and an Invalid error as "invalid {kind}: text". Everything else falls back to `error.display()`. A directory opens without trouble, so it only fails at read time, and that error probably ends up on the generic display path. Errors that carry an errno, and Capnp errors (whose meaning the reader now narrows to framing or first record that cannot be read), get no wording of their own.

I'm splitting `input_failure` in a fixed order. ENOMEM stays first, so out-of-memory is never reported as a read error. Next, any error whose `os_error()` holds a value becomes "cannot read: " followed by the system text. Capnp becomes "not a {kind}: text". Invalid keeps its current wording, and anything left still uses `display()`. For directories I check with fstat on the descriptor that is already open, rather than calling stat on the path, so the check and the read see the same file. If fstat fails, the read goes ahead as before. I need to confirm that `PackageError::os_error()` exists and returns `std::optional<int>`.

Tests should pin down the exact line for each case: a directory gives "is a directory", a profile with broken framing gives "not a … profile", a record that breaks a rule gives "invalid …", and out-of-memory still wins over the other cases.